The relay can only stop accepting connections when the process runs out of file descriptors. Operators want to cap concurrent connections explicitly with a `--max-connections N` command-line option. Once the cap is reached, the relay should stop accepting, as it does at the descriptor limit: use no CPU while further clients wait in the kernel's queue, take them as slots free, and log that the connection limit was reached.

Today the relay has one reason to stop accepting: no descriptor left. The existing test starts the relay with a file limit of 24 and opens 30 clients, each sending a heartbeat. It expects the log line "not accepting: no descriptor left" and then checks that the waiting clients are answered as descriptors free. I want a configurable cap that reuses the same mechanism. The relay should pause accepting and rely on the kernel backlog when the open-connection count reaches the limit, and resume when a connection closes, instead of accepting and dropping. Reusing the existing not-accepting state probably keeps the no-spin behaviour for free. The server code also needs the option parsed, a connection counter compared against it, and a distinct log message: "not accepting: connection limit 7 reached" for a cap of 7.

For the test, I'll make the existing case data-driven rather than duplicate it. One row keeps the descriptor-limit setup. The other passes "--max-connections 7" with a file limit of 0, which presumably means the descriptor limit is left alone, so the cap alone triggers the pause. Each row checks its own log text. The rest of the test is shared, covering the 30 clients and the answered count, so both paths must show the same wait-then-serve behaviour without spinning.